When a purge fails on its second delete, both tables correctly look untouched, but the failed attempt may still leave something pending. The next purge should then behave as if the failure never happened, removing only the rows its own cut-off date selects.

The existing test `FailedSecondDeleteLeavesBothTablesAsTheyWere` checks two things after a failed purge. The user is asked a question mentioning "bloccata", and Giornale still has 3 rows and Giacenza 4. It never checks what happens afterwards. Row counts alone can look right while the first delete still sits in an open transaction or some other pending state. A later successful purge could then commit that leftover work along with its own, or run into the state left behind. I still need to check how the purge logic handles its failure path. Probably every exit after the first delete has to roll back explicitly, not only the one that reports the lock.

The test should pin this down from the outside. A fresh `TManutenzioneLogic` on the same `menu_`, with `cancella` set to 4 December 2026, must return true from `Button2Click`. It must leave exactly 2 rows in Giornale and 3 in Giacenza, one fewer in each. If anything from the failed run had been kept, the counts would differ or the click would fail.